On Linux/GTK the playlist window's tabs ("Audio", "Video", "CD") become unreadable once a design is applied. The tab labels are drawn in the same colour as their background, so the user cannot tell which list they are on or read the tabs at all. After a design is applied, the labels should stay readable in the design's general text colour, as the other widgets' text does. The file should also follow the project's clang-format style, so a formatting pass no longer rewraps it or scrambles the hand-laid event table.

When a design is applied, `SetSimpleDesign` gives the buttons their design colours. It then sets both the background and the foreground of `m_notebook` to `design->generalColor`, refreshes the notebook, and colours each list's text with `listTxtColor`. On GTK a notebook's foreground colour is what draws the tab labels. Setting it to the same colour as the background paints the labels in the tab's own colour, so they vanish. The bug is that one argument, not anything in how the pages or lists are built.

The fix is to keep the background at `generalColor` and give the foreground `design->generalTxtColor`. That is the colour the design already pairs with `generalColor` for text, so the labels contrast with their background the way the rest of the themed text does. I considered dropping the foreground call altogether and leaving GTK's theme colour in place. But that could clash with a design background that the theme never expected, for example light theme text on a light design colour. Using the design's own text colour keeps the tabs in step with the chosen design. I'll put a short comment beside the call, because "general colour for the foreground" looked deliberate and someone could easily put it back.

Edge cases. A design whose text colour matches its general colour would still hide the labels, but that is the design's choice, and every other text would suffer the same way. On other toolkits the notebook foreground may not reach the tabs at all, and then the change costs nothing. The `Refresh()` after the colour calls stays as it is, so the new colour shows without waiting for an unrelated repaint.

I'm also bringing this file into line with the formatter, as is being done in neighbouring files. Long constructor calls, such as the `wxNotebook`, the page `wxPanel`, the `ListBox`, the `ImageButton` placements and the `wxFileDialog`, get wrapped to the configured column limit. The long condition in `SelectEntryByPath` gets broken after an `&&`. None of that changes behaviour. The `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block is different. clang-format does not understand those macros and would reflow the indented `EVT_*` entries, including the comment about the char hook on GTK. So I fence the table with clang-format off/on markers, as the encoder form's table is fenced.

Nothing else in this file has to change for the colour fix. It is worth a look at whether other forms set a notebook or tab-like control's foreground to a background colour in the same way. I'm not assuming they do.

For the test, the existing case that checks a main-window design reaching the playlist and search widgets is the natural place. It should assert that the playlist notebook's foreground colour equals `generalTxtColor`, and that its background still equals `generalColor`. An assert of that kind pins the intent even if someone later "simplifies" the two calls back to one colour. A stronger check would sample a pixel inside a tab label through the screen capture helper and confirm it differs from the tab background. That capture now reads through GDK, so it probably works on GTK, but a pixel check is more fragile to theme and font differences. I'd keep it loose, or rely on the property assert.